The report windows name their push buttons with a cmd prefix (cmdSelectAll, cmdViewReport, cmdClose on the error list, cmdPrint and cmdExit on the report viewer). The report viewer's browser accessor is lower-case browser(), while the project's other accessors are capitalised. The window classes should follow one naming convention: buttons take a btn prefix and the browser accessor becomes Browser(). Behaviour, captions, layout and keyboard handling must stay exactly as they are. The report window tests must keep passing against the renamed accessors, so readers and tests see one consistent vocabulary.

FrmErrList holds three QPushButton members, cmdSelectAll_, cmdViewReport_ and cmdClose_, and exposes each through an accessor of the same name without the underscore. FrmReport holds cmdPrint_ and cmdExit_ the same way, plus a ReportBrowser exposed as browser(). The cmd prefix is out of step with the btn prefix we want for buttons. browser() is a lower-case getter, unlike SelectAllFlag() and WriteCheckedPage(). lvReports() does not fit that pattern either, but it is not a button, so I am leaving it alone here.

This is a pure rename. In both headers I rename the accessors and their members together, so each getter still returns the member it always returned. In the FrmErrList source, the renames reach the constructor initialisers, the setGeometry calls, the autoDefault and default settings, the three connects, the caption toggle in SelectAll, and the Escape handling in keyPressEvent, which clicks the select-all button. In FrmReport they reach the initialisers, the button_top calculation, the two moves that place Exit to the right of Print, and the two connects. The browser_ member keeps its name; only its accessor becomes Browser().

One alternative is to keep the old accessors as deprecated forwarding functions for a while. I don't think that is worth it. These accessors exist mainly so the tests can get at the widgets, and keeping two names for the same button would undo the consistency this change is for. Renaming only the public accessors and keeping the cmd members is also possible, but then the header would still read inconsistently. So members and accessors both change.

The test file only needs its call sites updated: cmdViewReport to btnViewReport in the isDefault check, cmdSelectAll and cmdClose in the caption and click checks, cmdPrint and cmdExit in the FrmReport layout, icon and print tests, and browser() to Browser() wherever the tests read the source URL, the plain text, the document or loadResource. The nested OnNextModal lambdas also need the rename. Those are the ones that close the report and then close the reopened list through again.btnClose(), and they are easy to miss. Anything I miss fails to compile, so the compiler catches it, but I should still search the project for cmdPrint, cmdExit, cmdSelectAll, cmdViewReport, cmdClose and browser() callers beyond these files.

The edge cases are behavioural, and a rename should not touch any of them. Escape must still toggle select-all and leave the list visible. The caption must still flip between "&Select All" and "&Unselect All". View Report must stay the default button. The Exit button must still sit Px(100) to the right of Print's right edge. Ctrl+P must still reach Print through the QShortcut, which does not involve the renamed buttons.

No new test is needed. The existing assertions already pin the behaviour: button texts, isDefault, icon presence, the x positions, browser geometry on resize, the print dialog from both the key and the button, and page-break counts in the combined report. If they all pass after the rename, nothing changed except the names.